Several test files carry their own private copies of small signal-measurement helpers, such as a spectral peak frequency finder and a period estimator. The copies drift apart and can't be reused. These measurements should live in the shared test support so every test measures the same way.

Today the generator kernel test calls peakFrequency from the generator rig header. That helper takes the last 4096 samples, builds a Hann-windowed power spectrum through testsupport::averagedPowerSpectrum, and refines the strongest bin with a parabola through the logs of it and its neighbours. Other tests hold similar local helpers. The resonator test has resPeriod, which is autocorrelation-based, and a playback test has a zero-crossing tone frequency. I'm moving the spectral peak into tests/support/Spectrum.h as testsupport::spectralPeakFrequency. The caller now passes the start index explicitly, so the helper isn't tied to "the last 4096" and other tests can measure any window.

The call here passes tone.size() - 4096 as the start. That keeps the exact window the old helper used, so the 0.5% tolerance and the 2048-sample fade-in trim stay as they are. Once the rig header loses peakFrequency, I still need to check that no other caller depends on it. I also need to confirm the new header pulls in what the estimator needs, such as std::log and std::max_element. The existing test already checks the frequency of every oscillator. That is enough to show the shared helper reproduces the old result.